The screensaver lets users choose their own passage and logo files, but the running saver never reads them, so the built-in items are always drawn. The chosen files should be read once when the saver or preview starts and used for drawing. A file that cannot be used should quietly fall back to its built-in item. The settings dialog should also handle non-ASCII text and file names properly.

Today WinMain builds SessionOptions from two environment variables and hands it, const, to runSaverWindow, and that is all that goes to RendererPicture: the draw path, but no user content. The config dialog is opened with DialogBoxParamA, which makes the dialog and its controls ANSI windows. Any UTF-8 text, such as a passage's opening words or a path outside the code page, would come out garbled there. So I switch that call to DialogBoxParamW and MAKEINTRESOURCEW, and the dialog becomes Unicode.

For Saver and Preview I make sessionOptions mutable. I fill its content with a shared, const SceneContent built by readSceneContent from contentSourcesOf(settings). runSaverWindow then passes sessionOptions.content on to RendererPicture. The shared_ptr keeps copies of the options cheap, since runSaverWindow copies them into `running`. I read the files once at start and do not watch them: a file edited mid-run shows next launch. I pass nullptr for notes because a saver has no one to report to. The dialog's glimpse line under each file row tells the user why an item stays built-in. A test should pin down that this glimpse gives the same reason the saver's note ends with, and also the passage excerpt and the logo size.